Loading a plain content from a BIG container costs two reads today. The first fetches only the length word, and the second fetches the body. Most game files are small, so reading the length word together with the start of the content in one go would halve the reads for them. Larger contents must still load whole and correctly. No read may run past the end of the segment that holds the content. Tests should cover sizes near the read-ahead size and near segment ends.

Today `LoadFileInBuffer` calls `bGetStoredLength` for a plain content. That reads the four length bytes at `oGetFileOffset(index)` under `m_lock` and checks that the range fits before the container's content end, and then the body is read separately. I want a single read of up to 4096 bytes that returns the length word plus as much content as the segment holds from that offset. I'll split the range check out of `bGetStoredLength` so both paths report a corrupt entry the same way. To bound the read I ask `eGetReadParams` for the span, because a segmented file can end a segment before the content's length word plus body do. If the capacity or the span is smaller than the length word, I fall back to the old length-only read. The number of content bytes already in the buffer is the smaller of the stored length and the span minus the length word. The caller reads only the rest.

The test has to pin down the boundaries. That means contents whose length word and body together come to just under, exactly at and just over 4096 bytes (4091, 4092, 4093), and 4096 itself. It also needs 1-, 2- and 3-byte files and large ones of 9000 up to 61000. It writes them into a 64 KiB-segment container so that some contents sit near segment ends. After reopening it asserts there are more than two segments and checks every size and every byte of content, with a distinct pattern per file.